Every line parser (birthdays, schedules, weekly entries, holidays, and the event and history parsers elsewhere) repeats the same scaffolding. Each one declares the record and a running sum. Every failure branch sets an "unparsable" verdict, returns early and repeats the "one returned object: no copy" comment, and the success path builds the verdict from the sum. The duplication makes the parsers hard to read, and one could easily get the verdict wrong. I want each parser to say only what it reads and why a line fails, with the verdict decided in one shared place. Parsing results must stay the same.

Today each parser in this file follows the same shape. `TanLine`, `SkeLine`, `WekLine` and `HolLine` each default-construct their record and set `encoding`. They keep a local `std::int64_t sum`, and on every failure they assign `LineVerdict::unparsable(problem)` and return at once. On success they assign `LineVerdict::ofSum(sum)`. Only the middle part, the actual reading of fields, differs between them. `SkeLine` has two separate early exits, and `HolLine` skips the sum variable and computes `month + day` inline in the `ofSum` call. The event and history parsers have the same pattern, with even more exits.

I want a single helper in the header next to `LineVerdict`. It takes a callable that fills the record and adds to a sum, and that returns a `LineProblem`. The helper then picks `ofSum` or `unparsable` and returns the one record, so named return value optimisation still applies. Each parser becomes a lambda that returns `LineProblem::TooFewFields`, `NotNumber` and so on directly, and returns `LineProblem::None` at the end. I prefer this to a smaller helper that only builds the failure verdict. That helper would still leave the declare, assign and return dance at every exit. Putting the whole construction in one function also means the success verdict can no longer drift from the failure one.

`readDatedStart` already returns a `LineProblem` and writes into the sum, so in `TanLine` the lambda can simply return its result. It can also write the index straight into `line.spareAt` and drop the separate `next`. `WekLine` chains the two `readDate` calls through a conditional. `HolLine` assigns the sum instead of building the verdict itself.

There is one ordering question. Some parsers now set `line.fields` at the top of the lambda, before any check can fail. Before, `TanLine`, `WekLine` and the event parser set it only on success, and the history parser set it only once the date and kind were read. `TanLine` will also keep whatever index `readDatedStart` left in `spareAt` when it fails. So an unparsable record now carries a fields pointer where before it held the default. I think that is harmless, because accessors should only be used on parsable lines. I still need to check whether any caller or accessor tests `fields` for null to decide whether a line parsed. `SkeLine` does not store `fields` at all, so nothing changes there. `HolLine` already set `name` before the number check, and it still does.

The lambda is a template argument, and the helper is marked `noexcept` like the parsers, so the lambdas must not throw. They only call the same noexcept readers as before, so that holds. Capturing by reference is fine because the lambda runs entirely inside the helper call. The event and history files need the same rewrite, so all parsers follow one pattern.

Tests should pin down the verdict for each failure path: too few fields for each parser, a non-numeric month or day in holidays, a bad second date in weekly lines, and the comment-then-missing-text case in schedules. They should also check the sum on parsable lines, so that moving the sum into the helper does not change it. Two more cases matter. The `SkeLine` comment detection with a "*" field should still shift the text, mark and colour positions. The `HolLine` sum should still equal month plus day.